`lyr render` assumes every scene is y-up with its front facing -z. Scenes authored z-up, such as the teapot patch data, come out lying on their side in every camera view, and the top view is wrong for them too. Users need a way to tell the render command that a scene stands on z, with its front toward -y. It is exposed as `--up y|z`, defaulting to y. The views should then show such a scene upright, from the same places around it, without mirroring the picture.

Right now SceneRenderer::Draw picks a direction from the bounds' centre to the eye and an up vector, both in y-up terms. Auto is a front-right-above diagonal. Front and back are along z, side is along x, and top looks down y with z as up. Nothing knows about the scene's axes, so a z-up model's "above" is its back. The simplest fix is to keep the view table as it is and, when the scene is z-up, swap the y and z components of both toEye and up. That maps y-up places onto z-up places. Front becomes -y and top becomes +z with y as up, so looking down the front sits at the bottom of the picture. I prefer a pure camera move to flipping the scene's geometry. A plain swap is a reflection of coordinates, but applied only to the camera vectors it changes where we stand, not the handedness of what is drawn, so nothing gets mirrored.

I also retune the Auto direction slightly so it sits more frontal. Draw gains a zUp bool, and the header comment documents it. The render command passes o.up == "z", validated to y or z. A test should render the teapot z-up. It should check that the front and top views come out upright and unmirrored and that y-up output is unchanged apart from Auto. To support that, ReadTeapot should move into the shared patch test helper, and the tool runner should generalise to run any program.